A listener on a stream capture can currently end the connection from inside one of its calls. The capture then has to check, after every hand-off, whether its connection is still alive and drop the rest of that arrival. This is fragile and easy to get wrong. I want a listener's stop to take effect only after its call has returned, so each arrival is handed on completely and in order. A second stop should change nothing.

Today `EndStream` bumps `m_connection`, and every path that calls out carries a `connection` number and compares it afterwards. That includes `handleMetadata`, `applyLines`, the `stationChanged` emit in `handleHeader`, `blockReceived` in `handle`, and `deliverAudio` and `m_hls->finish()` inside `EndStream` itself. The cause is re-entrancy: a listener may call back into `EndStream` in the middle of a call. I'd rather make that a rule than keep guarding it everywhere. A listener records the wish and acts once the call has returned, and the header comment states this. Then `handleMetadata` and `applyLines` lose their connection parameter, the checks after listener calls go, `handleHeader` returns true once it reaches audio, and `EndStream` goes straight on to `dropHls` after finishing HLS.

I keep `m_connection`, because the capture still leaves a connection by itself: a redirection, a refusal, or a body that `decideBody` finds to be a web page or a playlist. The check after `decideBody` therefore stays, and I reword the member comment to match. `EndStream` also returns early when the phase is Idle and there is no socket and no HLS capture, so a repeated stop neither bumps the counter nor clears anything. Listener implementations, and probably anything connected to `stationChanged`, still need a look to confirm they defer their stop. Tests should pin down that a stop requested mid-arrival still delivers the rest of that arrival before the stop applies. They should also check that calling `EndStream` twice is harmless, and that a web-page body still ends the attempt.